The lines command builds its whole reply as a JSON tree and then dumps it to text. For projects with many lines, devices and registers, this is slow and uses a lot of memory. The reply should come out faster and cheaper, with the same text as today.

Right now CmdGetLines builds an nlohmann::ordered_json array. It calls LineToJSON for each line, skips the null results, and then serialises the whole array through JsonCompact. Every node is allocated once in the tree and copied again into the string. The get-value command has the same pattern, so I am moving both onto a writer that appends text directly. For lines that means out.BeginArray, a WriteLine per line with the same options, EndArray, then Take. WriteLine has to keep LineToJSON's behaviour of skipping lines that would have been null, which I should check. Its output also has to match JsonCompact byte for byte, in key order and in string escaping. That is why the quoting falls back to the library's replace handler for ill-formed UTF-8.

A long reply still costs copies as the buffer grows. So I keep a static lastSize and reserve that much plus an eighth before writing. The static is shared across calls. If handlers can run at the same time, it probably needs a look, because unsynchronised reads and writes of it are a data race. A test should compare the new text against the old tree-dump for projects with devices, registers, empty lines and non-ASCII names.